The server-type bits (bean room 0x0002, match room 0x0004, no-pending-sit 0x0008) are written out again in many places. These include the room scenario, the user list, the view slots, the user menu, the table frame and the room session, each with its own name or a bare literal. One definition is wanted, kept with the room protocol, so that every match-room and bean-room test reads the same value and cannot drift apart.

In this file an anonymous-namespace constant, kServerTypeMatch = 4, is tested in CRoomScenario::IsMatchRoom against m_Config.wServerType. DemoRoomRows also tests it against room.wRoomType and ORs it into the "config type=" line. Other files hold copies of the same bit under other names: kServerTypeMatch, kMatchRoomBit, kMatchRoom, or the bare 0x0004. The room session header defines kServerTypeBeanRoom, kServerTypeMatchRoom and kServerTypeNoPendingSit next to the room status enum. The value matches everywhere today, but nothing ties the copies together. The natural home is the protocol header beside tagRoomConfig, since the word comes from the room configuration and the server record. The enum can move to its own header so that files needing only the bits do not pull in the session.

Here I drop the local constant and use kServerTypeMatchRoom in all three places. This file must see the protocol header. It probably already does, because it uses ROOM_COLUMN_RECORD_SIZE and PACKET_PAYLOAD_MAX, but I should check the include chain. The stray "Server-type bit of a match room." comment stays above kColumnTitleSize, and I may want to tidy it. Behaviour must not change. A test should pin that a config type with bit 4 set makes IsMatchRoom true, and that the "match" demo scenario still prints the type with that bit ORed in and the match columns.